The hostile-state benchmark has no measure for a sound that arrives with compare slot A's state wrapped the way a preset file wraps it. We need the time and peak memory of restoring such a state when its chain is oversized: 300 whole oscillators, 100,000 equalisers, and 10,000 whole oscillators. Without these cases, a load that builds a large wrapped chain before refusing it, or holds too much memory while doing so, would go unnoticed.

Today Crafted covers cases 0 to 16, ending with the padded oscillators one past the bound. The single BM_HostileStateRestore registration runs DenseRange(0, 16) and reports time and peak_added_MB. Every crafted state keeps slot A's text bare. Loading slot A's sound from inside a preset file's state element is a separate read path, and nothing here measures it. The test helpers now provide WithSlotAWrapped, which wraps StateA's contents in a PresetPlugState element. I can reuse it with WithDevices and DeviceElement, so the benchmark builds exactly the text the hostile-state tests check.

I'm adding cases 17 to 19. The first wraps 300 whole oscillators, about 4.9 MB. The second wraps 100,000 bare equalisers, about 1.6 MB of text and many devices. The third wraps 10,000 whole oscillators, about 161 MB, to see whether memory grows with the text. Their names go into kNames in the same order, because the names are indexed by case. I register them as their own DenseRange(17, 19) rather than widening the first range. That keeps the existing 0 to 16 runs unchanged and sets the wrapped group apart in the output, with the same millisecond unit and single iteration. These cases measure cost rather than assert refusal; the tests cover refusal. It is still worth checking the numbers against the unwrapped whole_oscillators_10000 case. A wrapped slot should not cost much more than an unwrapped one.